After a customization, nothing checks whether the devices really took the Wi‑Fi settings that were sent to them. The only way to hear from the devices again is a scan, and a scan writes every answering device back into the device table and resets its status to waiting. That wipes the outcome of the operation that just finished. I want a check that asks the devices again and compares each one's reported SSIDs and keys with what it was sent. It must leave the table, the records and the statuses alone, and it must ignore devices outside the operation.

Today every discovery answer ends up in the records. SecondScanRecordsKnownDevicesAgain pins this down: after ClearDevices, a device that answers again reappears and its para_status goes back to WaitOperate. That is right for a rescan. It is wrong for checking a customization, because re-asking the devices would reset the OperateSuccess the operation just recorded. The answers have to go somewhere else while a check runs.

I could let the scan record the answers and diff the store afterwards, but that is the very reset I need to avoid. A second socket or a separate request path would duplicate the receive machinery. The cheaper route is a seam on the manager: while an answer taker is set, answers go to it instead of the records. Once it is cleared with SetAnswerTaker(nullptr), behaviour is as before. The taker holds the expected values per MAC and a verdict per device.

The first engine test pins down the diversion and the hand-back. It starts the simulator with --ssid2 other for device 3, so that device reports a different 2.4 GHz SSID from what the test claims was sent. It marks device 2 OperateSuccess, clears the devices and attaches a taker for devices 2 and 3. Device 2 is expected to verify, and device 3 to come out Differs with exactly Ssid24 in its differing fields. The test waits until device 3 has a reported value and one device is verified, so it does not race the second answer. It then checks that device 2's row still reads OperateSuccess and that the manager's device list is empty. Finally, with the taker removed, the test sends the same discover again. All three devices must come back, and device 2 must read WaitOperate again. That shows the diversion really ends when the taker is released. I read the boolean on Results as probably settling the verdicts, turning devices that never answered into something like "not seen again". I only rely on the settled outcomes after detaching.

The second test covers load and filtering. Two thousand devices answer three requests while the taker only knows device 1 and device 2000. The test empties the store and the manager's list beforehand. The expectation is that both verify, that the results hold exactly two entries, and that neither the list nor the store gains anything. One edge matters here: answers still queued when the taker is detached would reach the records. So the wait also requires QueuedAnswers() to reach zero before detaching. Repeated answers from the same device should simply replace its earlier report, keeping the latest one.

The expected SSIDs follow the simulator's naming, with the device index in hex, so device 2000 is 0007D0. Both SSIDs are given and the keys are left unset, which probably means "not sent, not compared".

Beyond this file, the feature also needs output columns for the verdict and the differing field names, never their values. It probably also wants a benchmark case for a thousand devices answering at once. The GUI report after an operation likely needs a look as well. Those belong with the change, but the engine tests here are the ones that prove the records stay untouched.